The rule for finding the running C function's state record now exists twice. Both find_app_data_in_call and Context::call check upvalue 2 and fall back to the registry lookup. Each copy spells out the logic on its own, and the comment explaining it sits in only one of them. The two could drift apart. I want the rule kept in a single place so both callers resolve the record the same way. Behaviour should not change.

Today find_app_data_in_call reads lua_upvalueindex(2) as userdata, uses it when non-null, and otherwise calls find_state_data. It carries the comment that functions pushed by push_named_function keep the record there, and that other C functions read nil. Context::call does the same thing inline, guarded by is_function(). It sets data to nullptr when is_function() is false, then falls back to find_state_data whenever data is null. The logic is identical but written twice. The explanation lives only in the app-data path, so anyone changing where the record is stored has two sites to update.

I'll add a small helper, state_data_in_call, in the anonymous namespace next to find_in, and move the comment onto it. find_app_data_in_call then becomes find_in(state_data_in_call(L), key). In Context::call, the ternary picks state_data_in_call(L_) when is_function() is true and find_state_data(L_) otherwise. That matches the old result: for a non-function the old code also ended up at find_state_data, and for a function it tried the upvalue first. The helper has to be declared before both users, and that holds since the anonymous namespace comes earlier. Upvalue 2 must never be read outside a C function call, which is why the is_function() guard stays at the call site. Existing tests should cover it: app data reached from pushed named functions, from plain C functions, and from outside calls, plus Context::call still installing the state's traceback handler.